The engine keeps the news server's password in its memory for as long as the news client lives. The login is looked up once and cached with its password, and sending AUTHINFO PASS leaves more copies behind. The password should be readable in the process only while it is being sent, in neither its UTF-8 bytes nor Qt's UTF-16 text, so that a running engine's memory holds no copy between logins.

Today `login()` caches the whole `NetrcLogin` in `m_login` on the first call, password included. The cache is deliberate: a keyring that does not answer costs its full wait each time it is asked. `logIn()` then builds the command as `"AUTHINFO PASS " + login->password.toUtf8()`. That makes an unwiped UTF-8 temporary and a concatenated buffer, on top of the QString that lives in the cache for the client's whole life. I still want the cache for the user name, so I keep `m_login` but call `wipeSecret` on its password right after the lookup, probably using the helper the netrc header provides.

The password itself I fetch again only when the server answers 381. A new `sendPassword(user)` calls `findServerLogin` with that user and converts the password to UTF-8. It wipes the QString, reserves the full line (command, password and CRLF) before appending so the buffer never reallocates and strands a copy, wipes the password bytes, sends the line, and wipes the line too. Per the comment I'm adding, a keyring that failed the first lookup is not waited for again in this run. If nothing is found, an empty password goes out and the server refuses it, which `m_loginRefusal` already records. The header comments for `login()` and `logIn()` need rewording.

The test should hold the engine mid-run with the news session open. It logs in over INN's TLS port, which needs AUTHINFO, then sits in a mail dialogue where a scripted server answers nothing after EHLO. At that point it dumps the process's memory and expects the password in neither encoding. `processMemory` moves out of the tool test helpers into a shared support header so the engine tests can use it.